The level report for a TILESET-type tile set shows only the sheet tile's own cell size, and shows nothing at all when that tile is missing. It should also show the geometry the sheet is actually cut by: cell width and height, columns, margin and spacing. That way a reader can check how the loaded sheet was sliced.

Right now reportTileSet, for a TSK_TILESET set, looks up resource 0 in the tile manager. If no tile comes back it returns early. Otherwise it prints the tile's id, name, its own getCellSize and the animation count. The problem is that a sheet loaded from a map is sliced by the set's geometry (tileWidth, tileHeight, columns, margin, spacing), not by the tile's cells, and none of that appears in the report. The early return also hides anything else we could say about the set.

I'll keep the resource line but print it only when the tile exists, and drop the early exit so both pieces of information can be shown. After that, while still inside the TILESET branch, I'll print a "Cells: WxH - Columns - Margin - Spacing" line whenever tileWidth is above zero. Sets without a tile size then stay quiet. The loader is also changing so that a sheet without a tile size fails, which probably makes that guard rarely false for sheets. The report test should expect the new line right after the TILESET header, for example "Cells: 8x8 - Columns: 4 - Margin: 0 - Spacing: 0".